When the album filter is on and the inserted CD's album is one the filter hides, "find CD in collection" still moves the albums cursor to that hidden row. The grid then highlights a different album while every action goes to the hidden one. The find should instead tell the user that the filter hides the album and leave the current row alone. With the filter off, the disc should still be found.

Today FindCdInCollection locates the disc through the ID search on the filter table. It then calls gotoBookmark on dm.tblAlbums with that bookmark and returns true. It never checks whether the album cursor's own filter passes that row. gotoBookmark only checks that the bookmark is valid and within the record count, so it moves onto a hidden row. The grid cannot show that row as current, so what the user sees and what actions act on no longer match. I will fix this at two levels. The cursor gets a query that answers whether a bookmarked row exists and passes the filter. gotoBookmark refuses a hidden row with NotFound, so no caller can land there. FindCdInCollection asks that query first, but only when the cursor is filtered. It then shows a clear error that the filter hides the album and returns false, instead of passing on a bare NotFound.

The check can fail itself, for example on a damaged record, so its error has to propagate. The test should pin four things. With an active filter that hides the disc's album, the find returns false and shows the hidden-by-filter error. The current row stays the one the grid showed. A direct gotoBookmark to the hidden row returns NotFound and leaves the row unchanged. Once the filter is switched off, the same find succeeds and lands on the disc's ID.